Replacing or clearing the preview or record window from the Java side can hang. The worker holds that window's mutex from lock to post. On a device, ANativeWindow_lock waits while the window's consumer holds every buffer, so a setter that wants the same mutex blocks for as long as the consumer keeps the buffers, which can be indefinitely. Setters should return promptly whatever the consumer is doing. A copy already in progress must still finish and post once a buffer frees up, and the old window must not be freed while the copy is underway.

Today ServeWindow takes previewWindowMutex or recordWindowMutex and holds it across ANativeWindow_lock, the copy under gCombMutex, and ANativeWindow_unlockAndPost. That arrangement was deliberate. A setter that replaces or clears the window has to wait out a copy in progress, so the worker never touches a window that has been released. The cost is that the window mutex also covers the lock call, and the lock call can block on the consumer. The Java thread then inherits that wait.

I don't want to keep the mutex and just try-lock in the setter. That would leave the old window's lifetime tied to the mutex, and the setter would still need some way to defer the release. Reference counting does this more cleanly. I'll split out a small TakeWindow helper. It holds the window mutex only long enough to read the pointer and call ANativeWindow_acquire, then returns the window or null. ServeWindow works entirely on that reference and releases it on both exit paths: after a failed lock and after unlockAndPost. The setter's own release then only drops the setter's count, and the window stays alive until the worker is finished with it. Afterwards the window mutex guards only the pointer swap and the taking of a reference. The gCombMutex section is unchanged, and it is still taken only after the buffer is ours, so listeners never wait on a consumer either. The header comment needs rewriting to describe this.

Edge cases: after a lock failure the reference must still be released, or the window leaks. A replaced window may receive one final post from the copy that was in flight, and then nothing more. The old window's reference count no longer drops synchronously inside the setter, because it settles only when the worker lets go. Existing tests that check the count right after a replace or clear need to poll until it reaches 1.

For a test, the host window needs a way to make ANativeWindow_lock wait, plus a way to detect that a thread is stuck in that wait. With the lock blocked, the test calls the setter asynchronously and checks that it returns, and that the stuck window's count is 2 (the test's reference plus the copy's). Then it unblocks and checks three things: the stuck window gets exactly one post, the next pass serves the new window, and the count falls back to 1. It should run for both preview and record.